ParseStateReply only accepts the KVX-specific state and reads its response, command word and type from it. It should accept any loader state and take the field word from the state table's row, so reply parsing does not depend on the KVX state class.

Right now the header forward-declares TKVXState, and ParseStateReply takes one. The body reads S.Response(), looks up the field with FindFieldByWord(S.Command()), and reads it only when S.Type() == 0. The dialogue also reaches into the loader by state number, and tests poke BRDSDV and LDRA directly. I want the parser to need only the generic TCustomState. It should take the reply text from S.Reply() and the field word from the table row it already finds. That row is the source of truth for what a state means, so the type check becomes redundant. Re-deriving it from KVX-specific accessors would keep the coupling.

Reply() probably returns by value, so I take a copy rather than a reference. That way a temporary is never bound past its lifetime. I update the comment to say parsing follows the state table's row. Tests should pin down three things. A NAK still gives dfRefused and "Negative Acknowledgement." A field with a bad number gives dfNotANumber or dfOutOfRange, leaves -1 in the setting and shows no message. Field replies still land in the device copy.